The test that checks the consent parser still reads records it supports builds its uncompressed binary record by hand, with its own PropertiesFile setup, save and reload. The shared test helpers already produce the compressed binary form. I want both binary forms to come from one common path, so the test stays short and consistent with how the other records are made.

Today the test RecordsTheParserCanReadAreStillRead deletes the record file. It then configures juce::PropertiesFile::Options with storeAsBinary, writes termsVersion "1.0", saves, reloads the bytes into a MemoryBlock, and checks the "PROP" magic before calling Terms::isAccepted. The helper compressedRecord does the same steps for storeAsCompressedBinary in its own scratch folder. That is two copies of the same recipe that differ in storage format and in the file they write. I will make the helper take the format as a parameter and keep compressedRecord as a thin wrapper, so its existing callers stay unchanged. The scratch file gets a neutral name.

The test then asks the helper for the binary bytes and still asserts that the first four bytes are "PROP", so it still checks that the record really is the uncompressed binary form. It writes them with replaceWithData, which probably overwrites the file and so makes the explicit deleteFile unnecessary. The test should still require Terms::isAccepted to return true after the overwrite.